The main window always treats Outlook as not installed, because its Outlook access is fixed at construction to a placeholder. So the window never reflects a running Outlook or the selected profile's application path. It should detect Outlook properly, so the Outlook-related parts of the window work as intended.

Right now the HMMainWindowController constructor sets m_outlookAccess in its initializer list to a fresh HMNoOutlookInstalled. Unless a caller later uses setOutlookAccess, the window behaves as if Outlook were absent. I want the real detection: the running Outlook, the first selected profile's application path, and the contact manager shown for it. That logic belongs in a separate Outlook part of the controller. I am declaring makeOutlookDetection there, plus the automation-script pieces and a folder chooser member.

makeOutlookDetection is a member function and probably relies on other members being set up. So I call it from the constructor body, not from the initializer list. Its place is just before the init logging and before m_profileManager is taken from appDelegate. I still need to check what detection reads at that point, because the profile manager is not yet assigned. setOutlookAccess stays as it is, so tests can still inject a fake. The new outlookAccess getter lets a test assert which access the constructor chose. A test should also check that injecting a fake replaces the detected one.